Message lookups across the app pass bare integers to MsgText, and so do the tests. In the document session these include 32, 34, 45, 46 and 47, plus a block of local constants set to 694, 622, 254 and so on. The reader cannot tell which text a call shows without opening the message table, and a wrong number compiles without complaint. The call sites, the document session among them, should refer to each message by a readable name. The shown text and behaviour must not change, so a reviewer can check at a glance that the right message is used.

Today the document session looks up its user-facing texts by raw number. The open dialog uses MsgText(32) for its title and MsgText(34) for the filter. AskSaveTarget warns with MsgText(45) when the chosen target is a source file. SaveAs, Save and Protect report failure with Format(MsgText(47), {message}), and SaveAs and Protect report success with Format(MsgText(46), {target}). At the top of the anonymous namespace sit local constants such as kMsgNoPages = 694 and kMsgSignatureLoss = 622, some with a comment quoting the Czech text. Those comments are the only hint of what the numbers mean, and nothing checks them against the table.

The other call sites I am working through get the same treatment: the split dialog, the organizer form, and the signing sequence tests. That points to a shared set of named message identifiers in a msg namespace. MsgText keeps its int parameter, so each call just swaps the literal for msg::kSomething. The constant names follow the text loosely, like kOpenPdf, kPdfDocumentsPdfPdf, kCannotSaveToThis, kFailedToSaveFile and kDoneFileHasBeen. Some read oddly, but they stay stable and can be searched.

For the local kMsg* constants I have two options: delete them and use msg:: names directly, or keep them and point them at the shared names. I keep them. Their names say what each message means in this file, such as kMsgNoTimestamp, while the shared name kTimestampServerDidNot is worded after the text. Keeping them also means the later code that uses them needs no edit. kPageUndoLimit stays as it is, because it is not a message id. The old comments with the Czech text can stay as a hint. Once the names say enough, they may be worth trimming later.

The main risk is a wrong mapping: a msg:: name whose value is not the number it replaces. Every swap has to keep the value exactly, for example kSignedAndSaved must be 256, kSaveSignedTitle 254 and kSignedSuffix 255. I still need to check the header that defines these values against the old literals. This matters most for the paired save messages 46 and 47, which are easy to cross. Plural lookups through MsgCounted and computed ids like MsgText(id) or the 40/41 choice in the organizer status line are a separate case. Where an id is chosen at run time, the computed expression stays, or only its literals get names. The AddOption calls in the split form still take bare numbers, and those probably need a later pass.

The tests should be converted in the same sweep. They currently compare against MsgText(256), MsgText(254), MsgText(45) and so on, and they should use the same names as production. A test written that way cannot catch a wrong mapping on its own, because both sides would resolve through the same constant. So before converting them, the existing tests should be run against the old literals to pin the behaviour. The signing tests already check several things: the signed-and-saved message text, the save dialog title, the proposed file name with the signed suffix, the warning when the timestamp server does not answer, and the refusal to save over a source file. That gives good coverage of the document-session constants.

Whatever test covers the plain save path in this file should keep confirming two things. After SaveAs, the information text is the formatted "done" message carrying the target path. After a failure, the error text carries the exception message. That guards against 46 and 47 getting crossed during the rename.